The debugger's memory view cannot tell a byte that a device actually returned from a byte that only came from open bus. Unmapped addresses should show as empty. The view needs to know, for each peeked byte, whether anything answered the read.

BUS_PeekByte saves OpenBusValue, BusMapped, LineClock and the WRAM DMA guard. It then reads through the page's peek handler, or through BUS_ReadByte when there is none, and restores all four. That keeps the peek invisible to the machine, but it also throws away BusMapped, which is the one value that tells us whether a device answered. The memory view needs that flag.

I'll add BUS_PeekByteMapped with an out parameter. It sets Bus.BusMapped to 1 before the read, so a stale 0 from earlier traffic can't leak in. It captures the flag after the read and still restores the caller's old value. BUS_PeekByte becomes a thin wrapper, so existing callers keep their behaviour. This probably depends on the open-bus paths clearing BusMapped; that needs a look. Handlers that answer without touching the flag then count as mapped.

Page $21 currently has a null peek, so reads fall through to BusB_Read and its side effects. That page needs its own peek that undoes those side effects.

A test should pin down three things. An unmapped address reports 0. A mapped address reports 1. The BusMapped value the caller had before the peek is still there afterwards.